When the updater replaces an installed file, it first renames the file to its old-copy name and only then writes the new version. If the process is killed between those steps, nothing is left at the installed name. For the updater's own executable, that leaves an installation that can never update itself again. A file that is already installed should stay present at its installed name, old or new, at every moment of the replacement.

Today, when the installed name is taken (a dangling link counts), makeSubtasksAndStart deletes any stale "_old_" copy. It then queues a FileRenameTaskSpecification from dest to old, and after that copies, or unzips and checks, the download into dest. The gap between the rename and the write is the problem: a kill there leaves dest missing. Reordering alone doesn't help, because dest is occupied until it is moved away. So I write the new version beside it, at the old-copy name, which is already cleared of stale copies. Then I swap the two entries with a new FileExchangeTaskSpecification. A kill before the swap leaves the old file installed and a partial new one under the old-copy name, which the next run deletes as a stale copy. I treat the exchange itself as one step and never as rename-away then rename-in. The entries have to be swapped as entries, so links stay links and nothing is written through them. When nothing is installed, the target stays dest, as before.

Weights shift: the exchange takes the 0.1 the rename had, now at the end. The journal needs an Exchange operation, which RollbackData::rollback undoes by exchanging back, and undo runs newest first: exchange undone, then the new file removed. The header comment and movedAside's description need updating. Tests should pin the sub-task order and weights (copy 0.90 then exchange 0.10), exchange behaviour with dangling links and missing sides, and that the installed name is never missing.